The master-data export asks for its target file through the same save dialog as ordinary saves, so it shares their last-used folder. Users who keep follow-up files in a separate place have to navigate back each time. The export should remember its own folder, independently of normal saves.

In KQRMasterDataExport::run, after the user confirms the Yes/No question, the target is requested through Prompter::instance()->getSaveFileName with the "Werkolog (*.wl2)" filter. That call probably has no notion of which kind of dialog it is, so the export lands in, and overwrites, whatever folder the last ordinary save used. The platform layer has KQRFileDialogHelper, which can distinguish dialogs by a kind, and a kind for the master-data export fits. I call KQRFileDialogHelper::getSaveFileName with nullptr for the selected filter, default options and FD_MASTERDATA_EXPORT. I'll add a short comment on why this call differs from ordinary saves.

What stays the same: an empty result still aborts, and the suffix handling for Linux dialogs follows unchanged. One thing to check is whether tests that script the target through ScriptedPrompter still reach this path, because the helper may bypass the prompter. A test should pin down that an export followed by an ordinary save leaves each with its own remembered folder.